The tests point the program at a loopback proxy in several ways. The engine fixture has its own `use_testweb` helper, other suites call `use_proxy_port`, and one program-start helper sets the `app_state` proxy fields by hand. These copies could drift apart. We want every test to reach the demo web or a test listener through one shared helper.

Right now `EngineFixture::use_testweb` sets `app_state.use_proxy` to 1, writes 127.0.0.1 into `proxy_address` byte by byte, and stores the port. `start_program` repeats the same six assignments inline. The probe, request and fetch tests call `use_proxy_port` instead. That one probably does the same job, but I still need to check its definition before I replace it. With three separate routes to one setting, a change to the proxy fields would have to be made in three places. It would also be easy for one suite to quietly set something different from the others.

I'll put a single `use_loopback_proxy(port)` in a support header, include it where it is needed, and remove the fixture's private helper. Keeping `use_testweb` as the shared name would be misleading, because many callers pass `closed_loopback_port()` or a silent or mute listener rather than the test web. In this engine-step file the change is only a rename at each call site. The offline, probe-every-six-seconds and start-by-hand tests should keep their current behaviour: refused connections leave the engine offline, and pointing at `shared_testweb()` brings it back online. After that I'll search for any remaining callers of `use_proxy_port` and any other hand-written proxy setup.